Every dialog (forms, the chooser and message boxes) currently replaces the platform's title bar with our own frameless Close-only bar on every platform. That is only needed on Wayland, where the compositor's decorations would offer minimize and maximize. On X11 and elsewhere, dialogs should keep the native title bar, with Close only. Dragging our bar there is also fragile. Tests need a way to exercise the drawn bar regardless of platform.

Right now GiveDialogTitleBar always makes the dialog frameless and adds a TitleBar unless one is already there. Because of that, every platform gets our drawn bar. mousePressEvent also carries a special case for xcb: it always moves the window by hand, because Qt 6.4 starts the window manager's move from a wrong position for frameless windows. If the bar is only drawn on Wayland by default, that workaround has no reason to stay. The press handler can try startSystemMove and fall back to moving the window itself only when there is no handle or the call fails. I'll replace the X11 comment with a one-line note on the fallback. For the decision itself, I'll check whether the platform name starts with "wayland", so wayland-egl and similar variants also count. An explicit override, held in a function-local static optional, takes priority over that check. The override is exposed through SetDialogsDrawOwnTitleBar, and a getter next to it lets callers ask. I'm putting the check inside GiveDialogTitleBar rather than at each call site so the callers don't have to change.

The test runs offscreen, so by default a CalculatorDialog should get no drawn bar. Its window flags should include the close hint and neither the minimize nor the maximize hint, which probably means the dialog flags need a look so the platform bar also offers Close only. After that, the test turns the override on and checks the existing bar behaviour: the title, Close at the right, outside the tab chain, and nothing of the dialog under it. At the end it resets the override to false so later tests see a defined state. Note that false is not the unset default, though offscreen it behaves the same.